Opening a large page, especially one with long stretches of text and no blanks, leaves the viewer frozen for a noticeable time. Such pages should open quickly: show the first part and say how much is left out. The limit should be low enough that even worst-case text lays out without a visible stall.

Today `PageView` shows at most `kShownBytes`, one mebibyte, of a page and adds a line saying how much is left out. The comment justifies that figure by timetable layout, about a tenth of a second per megabyte. Text without a single blank is the bad case. With the current wrap mode, Qt may break a long word anywhere, and that costs time growing with the square of the word's length. In the same pass I am setting `QTextOption::WordWrap` in the constructor, which stops the quadratic part. Even so, blank-free text still lays out several times slower than timetable text.

So I am halving the limit to 512 KiB rather than keeping one MiB and relying on the wrap fix alone. The comment will record the timings I want to hold to: about 50 ms for timetable text and 250 ms for blank-free text. `kResourceBytes` stays at eight MiB. Any other code or tests that assume the old one-MiB figure still need a look. A test should check two things against the constant rather than a literal. A page of exactly `kShownBytes` should show whole, and one byte more should get the truncation line.